Three rough edges on the main window need fixing. Choosing a view in the explorer list does not do what the Edit and Effect commands do. In particular, picking the catalogue leaves the effect note and lead panels as they were. The library and catalogue thumbnails also draw at the view's smallest default size, not the 70 × 70 that start-up sets up. Finally, the burn page offers its three outputs with no explanation. Each output should carry a short, translated description beneath it, and the three should share the output card's width evenly.

Right now cbExplorerChange repeats part of each page's setup by hand. For item 0 it shows the edit page and the source view, then swaps pnlStart and pvTessaly depending on whether the library is empty. For item 1 it shows the effect page, hides the source view and hides pnlStart. A comment there already says acEditExecute and acEffectExecute are meant to take over once they exist. Because the copy misses things, such as the catalogue's note panel, the list and the toolbar commands drift apart. I'll have each case call the matching command and keep setting the tag afterwards, so the list's behaviour is always exactly what the command does. I still need to check that acEditExecute shows the library's empty state the way the removed lines did.

The thumbnails draw small because pvTessaly and PVEffect keep their default thumbnail-size mode. The start-up gives them 70 × 70, but that only takes effect once the view is in custom mode. So in InitLayout I'll set both views to tsCustom. I won't hard-code a size there, because start-up already owns the numbers.

For the burn page, the form gains three description labels, registered in DescribeClass and captioned in ApplyLanguage from their language keys. Their positions depend on gbBurn's width, which changes as the window fits the work area. So I'll add a layout step that FitToWorkArea runs after Realign, next to the preview and menu designer layouts. It takes the card's inner width (the width minus twice kCardPadding minus a small border on each side) and divides it by three. It puts each radio at the start of its column, one column minus kGap wide. Each note goes under its radio, pushed in by about the width of the radio mark so its text lines up with the caption, and narrowed by the same amount. Tops and heights stay as designed. Any remainder from the integer division just becomes slack on the right.

For tests: picking item 1 in the explorer should now land on kPageEffect with PVEffect and pnlEffectInfo visible and pnlLeadInfo hidden. Both views should report tsCustom with thumbnails at least 70 in each direction. A general check that visible captions fit their controls would catch a description too long for its column.